When another program holds the database for a moment, for example a backup being copied or a second window saving, our connection fails at once with "database is locked". It should wait a few seconds before giving up. The database should also stay a single file that can be copied, backed up or restored on its own. A power cut during a save must leave either the old data or the new data, never a damaged file. Wage data is too important to risk.

Today ConnectDatabaseFile sets the database name, opens it, and goes straight to Schema::checkAndUpgrade. It sets no busy timeout, so any statement that meets a lock fails immediately. It also leaves journal mode and synchronous at whatever the file or SQLite defaults give. I want every connection configured the same way in this one place, and the header should say so. Before opening, I pass QSQLITE_BUSY_TIMEOUT through setConnectOptions, using a public BusyTimeoutMs of 5000 so a test can compare against it. After opening, inside the existing try, I set synchronous = full. I choose journal_mode = delete over WAL on purpose. WAL would keep committed data in the -wal file until a checkpoint, so copying zt000.mdb alone would miss data, and a restore would have to deal with the -wal and -shm files. Only WAL is stored persistently in the file, so I set the mode on every opening. A file that another tool left in WAL then gets converted back. The catch is that SQLite only learns the file's mode after a first read, so I run a cheap count on sqlite_master before the pragma.

Tests should pin journal_mode as "delete", synchronous as 2, busy_timeout as BusyTimeoutMs, and check that no -wal file exists. A separate test should have another thread hold "begin immediate" for a while, then check that a read-then-write transaction waits and commits instead of failing.